The test suites repeat the same sequence-building loop in several places: add a sequence, then add its command sets and their commands. They also mix braced and unbraced single-statement loops. The tests should build sequences one way from one shared helper and follow one brace style, so they stay short and consistent.

In this file, RefusalsComeBeforeAnyDialog wraps single-statement loop bodies in braces. There are three such loops: running Modify, Remove and Save with nothing selected, filling all 255 numbers with AddSequence, and running Add, Load and Duplicate. Other test files are being moved to the unbraced form for one-line bodies. For them, the per-sequence building loop moves out of ContainerFixture::Define into a free DefineSequence helper, so the timeline-script and emulator tests can share it instead of keeping their own copies. Here I only need to drop the braces from those three loops. Each body is a single statement, so behaviour does not change.

The test still has to pin down the same things. With nothing selected, each of the commands is refused with a prompt. Removing the first listed sequence while a caller still uses it is refused with the "being used by other sequences" message, and the list stays "2.A 4.Caller ". Once all numbers are taken, Add, Load and Duplicate each refuse, leaving 7 messages in total, the last being the "Every sequence number is in use" error.